The Scintilla-based edit box tells screen readers nothing when its text changes or its caret or selection moves. That covers typing, deletion, input-method composition and edits made in another box that shares the document. Users of assistive technology should hear each real edit and caret move in every box showing the document. They should not hear the throwaway insertions and removals of text still being composed.

Today the header's operation wrappers run the edit inside an EditScope, clear changed_ and call reportChange. Nothing reaches QAccessible. The SCN_MODIFIED handler only feeds positions_, counts edits_ and, when the box reports edits, calls noteModification. Each box gets an AccessibleEdits member that records inserts and deletes from the before-insert and before-delete notifications, while the box's positions still describe the old text. I have the wrappers call raiseAccessibleEvents once the operation is over. That way one user action yields its events once, after the text settles, and not mid-edit. Edits from elsewhere, when sharing_->editing is null, are told later from the event loop. Since every view in sharing_->views shows the document, raising walks all of them. SCN_UPDATEUI and select also raise, to cover caret and selection moves.

The awkward case is input methods. Scintilla puts the preedit text in and then takes it out as an undo before the commit lands. So I route input-method events through one step that sets inInputMethod_ and preeditGoingIn_. isPreedit can then filter out undo-performed changes and preedit inserts. forgetText must also clear pending events. A benchmark should count events per typed key and Backspace through a listener hook, since offscreen has no accessibility bus.